The case-insensitive string comparison used by Track's matchers is private to the Track source file, so other code that needs the same comparison would have to copy it. Make it a shared string utility in the Foundation namespace, with unchanged behaviour, so every caller compares text the same way.

Right now equalsIgnoringCase lives in an anonymous namespace in the Track source. It returns false when the lengths differ. Otherwise it walks the two strings byte by byte and compares std::toupper of each char under a default-constructed std::locale. ignoringCase wraps it for the Track matchers. I want to move the function into Foundation next to toUtf8 and toInt. It keeps the same signature and body, so the comparison itself does not change. The alternative is to expose it from Track, but that would tie a generic string helper to the library layer, and the Foundation string utilities are the natural home for it.

Alongside the move, the declaration goes into the Foundation header, with a comment saying it works byte by byte under the default locale and needs equal lengths. Track drops its copy and its <locale> include, and ignoringCase calls Foundation::equalsIgnoringCase. The Foundation source gains <locale>. Since the comparison is per byte, multi-byte UTF-8 letters are not folded, and that stays as it is. A test should pin down that strings of different lengths are unequal, that ASCII strings differing only in case are equal, and that empty strings are equal.